The test for the classic Shell sort up to 1577 passes proves little. It fills the passes with random durations and then rebuilds the expected order by running the same gap-insertion loop as the code under test. If that procedure were wrong in the same way in both places, the test would still pass. I want it to check orders worked out by hand for a few telling inputs: ties, a single use of gap 701, sizes where gap 701 is not used, and the full gap sequence. Failures in the parameterised suites should also name the case that broke, not only its index.

Today ClassicProcedureUpTo1577Passes seeds a std::mt19937 with 5 and draws durations from twenty quarter-microsecond values for sizes 2, 700, 701, 702 and 1577. It then builds Want by replaying the gaps 701, 301, 132, 57, 23, 10, 4, 1 with the same rule as the code: a pass moves back while the one G places before it has a strictly smaller duration. The check is therefore the procedure compared against a copy of itself. The random inputs also make it hard to say which feature of the procedure a given size is meant to exercise.

A stable sort cannot serve as the reference either, because the procedure is not stable and the test claims to pin it "down to the order among equal durations". So I will state the expected result directly. Each case gives its durations and the places whose pass differs from the identity. The test starts Want from std::iota, so every place keeps its own pass unless a case says otherwise. It then compares each sorted pass's Start against the Start of the pass that should land there. This relies on RecordOf giving every pass a distinct Start, which it probably does, though I should confirm it. std::iota needs <numeric>, which I should check the file includes.

The cases are chosen to hit each distinct path. Six explicit durations, 1 3 1 2 3 1, use only gaps 4 and 1 and produce 4 1 3 2 0 5, against 1 4 3 0 2 5 for a stable sort. The other cases hold passes of 1 µs with a single 2 µs pass at index Long. Because the comparison is strict, equal passes never move past each other, and the only motion is the long pass travelling forward and pushing each pass it jumps.

At 702 passes with the long one last, gap 701 swaps places 0 and 701 and nothing else moves. At 701 passes gap 701 does nothing, since the loop starts at I = G and 701 is not below N. Gap 301 carries the long pass from 700 to 399 and then to 98. Gaps 57, 23 and 10 take it on to 41, 18 and 8, and gap 4 takes it twice, to 4 and then 0. At 1577 passes it goes through gap 701 twice, to 875 and 174, and then through 132, 23, 10, 4 twice, and 1. I traced each of these by hand, and each trace is recorded in the case's comment. Every case carries a name, so an assertion failure reports which case and which place broke.

The comment on MatchesAReferenceSortAroundEveryGap should say what its sizes around 1577 and 1578 are for: the sort switches to a radix sort above 1577 passes, and that test checks the boundary and sizes further up. It should no longer speak of larger gaps preceding the classic table.

Separately, the StatsCases instantiation gets a name for each case and a name generator. Instead of /0 through /4, the cases then read OnePass, AllEqualEarliestWins, FailedProbes, LongestIsLast and TiesKeepTheFirst, and these names replace the trailing comments. The names must contain only letters, digits and underscores to be valid test names, which they do. The names inside the classic-sort cases contain spaces, but they appear only in failure messages, so that does not matter there. The test should pin down the exact place of every moved pass and confirm that all other passes stay where they started.